The first-access dialog, where the initial administrator is created, checks the name, password and confirmation with its own inline rules and messages. The password-change dialogs carry similar checks of their own. These rules should live in one place so every screen applies them the same way and they can be tested without opening a dialog. Today a database failure while saving also shows only the raw driver message. The user gets no hint that saving the new user is what failed.

Right now TPrimeiroAcesso::BtnGravarClick runs three checks in sequence. The first is an empty trimmed name, which focuses the name field. The second is an empty password, which focuses the password field. The third is a password that differs from its confirmation, which clears both entries and refocuses the password. Each check has its own hardcoded warning text. The same confirmation rule is repeated in the password dialogs. That duplication is the real problem, and the fix is to gather the user rules into a shared rules header that the sibling dialogs will also use.

I'm calling ValidarPrimeiroAdministrador with the raw name, password and confirmation. It returns an optional result carrying a message and the offending field. The dialog keeps only the UI side: it warns with the returned message and then decides focus from the field. I'm not adding a per-rule enum to the dialog, because the field tag already tells me where focus goes. "NOME" focuses the name. Anything else goes to the password. There is one subtlety. The empty-password case used to clear nothing, and the mismatch case cleared both fields. I keep that behaviour by clearing only when the password field isn't empty. If that field is empty, the only possible failure is the empty password.

On the save path, the fb::Error from CriarAdministrador now gets the prefix "Falha ao gravar o usuário: ", which matches the other dialogs. Tests for the rule function should pin down several things. A whitespace-only name fails on NOME. An empty password fails before any mismatch check. A mismatch reports the password field. Valid input returns no result.